Message boxes shown through the dialog helper can only carry a title, a short text and an icon, so there is no room for longer supporting information such as an error trace or a full log excerpt. Callers need a way to attach optional detailed text that the user can expand. Test mode should capture that text too, so tests can check it.

Right now Dialogs::box builds a QMessageBox from the icon, title and text and runs it, and in test mode it calls record, which appends caption, text and icon to state().shown. There is nowhere for extra detail to go, so a caller that wants to show, say, the full error behind a short message has to put it all into the main text. QMessageBox already has setDetailedText, which gives the user an expandable section. So I will add a detailedText parameter to box and call setDetailedText only when the string is non-empty. That way existing callers who pass nothing see no change in the box.

In test mode, record also needs the detailed text, and each entry in shown gains a fourth field. I'll give record a default empty QString so its other callers can stay as they are. The record struct and the declaration of box in the header have to change to match, and giving the new parameter a default in the header keeps current call sites compiling. I still need to check whether any brace-initialisation of that struct elsewhere breaks. A test should check that the detailed text passed to box shows up in the recorded entry, and that it is empty when nothing is passed.